The configurator's public interface still uses awkward names: the show-window action has a misspelled name (showWindowGonfigurator), start-up is called awakeFromNib, and the control bindings are called outlets. These names confuse readers and callers. Clear, conventional names are wanted across both the client and server applications and their callers.

The server's status menu calls main.showWindowGonfigurator() in two places: from the "Show Configurator…" action and when the tray icon is activated with QSystemTrayIcon::Trigger. The misspelling lives in ServerConfigurator's and the two application classes' public API. The start-up hook is called awakeFromNib, and the bound controls are a member called outlets. None of these names say what the code does. I am renaming them to showWindow, start and controls. It is a pure rename with the same signatures and the same optional sender argument. I am not adding forwarding aliases, because every caller is inside the project.

So every call site has to follow. That covers this menu, both main() functions (the single-instance claim callback and the showWindow lambda), both application classes, the ServerConfigurator header and the client window test that counts frontRequests. Anything else that reaches windowConfigurator through outlets also still needs a look. The existing test that showing the window again reuses it and raises the front-request count by one should pass unchanged once it uses the new names.